In a plain table with a pinned section header, calling scrollToRow with the top position, or with none to bring a row into view, leaves the row under the header, where the user cannot see it. Keyboard row movement already keeps the row clear of the header, but it does this with its own copy of the scrolling math. Public scrolling should behave the same way, so that callers asking for a row to be visible actually see it.

Right now scrollToRow works from rectForRow alone. For top it sets the offset to row.top(). For none it scrolls only when row.top() lies above the current offset or the row's bottom falls past the viewport. Neither case accounts for the pinned section header, so in a plain table the row ends up under it. moveKeyboardRow gets this right because it keeps a private copy of the none logic that subtracts the rounded sectionHeaderHeight_ from row.top() and then clamps the scroll bar value. Having two versions of this math is why scrollToRow was left without the fix.

I'll move the covered-height adjustment into scrollToRow for the top and none cases, and have moveKeyboardRow call scrollToRow with none and no animation. The copy in moveKeyboardRow applies the offset whenever a header view exists. I'll add the condition style_ == TableViewStyle::plain, because rows pass under the header only in a plain table, so other styles should not lose that space. The middle and bottom cases don't need it: middle centres the row, and bottom aligns the row's bottom edge. I still need to check that scrollToRow clamps the offset the way the keyboard path did, since row.top() minus covered goes negative for the first row. I'll also update the header comment to describe the new behaviour.

Tests should check that scrolling to a row at top, or with none from below, in a plain table with a header leaves the row's top exactly at the header's bottom edge. They should also check that a table in another style, or one with no header, behaves as before. Finally, keyboard stepping upward should still land rows just below the header.